Queuing a new record for the bulk INSERT path trusts every caller to skip kinds of dataset whose Post writes more than the record, such as one that also writes a linked dataset. The dataset itself should refuse such queuing so that no caller can get this wrong.

Today QueueNewRecord only warns in its comment that it suits datasets whose Post writes the record alone. BatchEngine::runRows enforces this by requiring typeid(target) == typeid(TQuery). That check shuts out every subclass, even ones whose post writes only the row. It also does nothing for any other caller. I want the dataset to answer for itself. I'll add a protected virtual PostWritesRecordAlone that returns true by default. The kind that may also write its linked dataset overrides it to return false. QueueNewRecord checks it alongside its other refusals, so that kind falls back to the usual Post. C++ can't tell whether a class overrides InternalPostRecord, so an explicit hook is needed. With the refusal moved into the dataset, the typeid test and its include come out of BatchEngine.

While I'm in QueueNewRecord, I'll put the clearing of m_newRecord in a qScopeGuard, so every early return lets the copies go. Tests should check two things. Queuing on the linked kind returns false, and Post still writes both datasets. A plain TQuery subclass now takes queued rows in a transfer.